The game's menu items have no pictures, so the menus look bare. Most items should carry a small icon that is drawn at every scale factor, like the other generated art. The icons must also show up in the art-review sheet that lists each picture at 1x to 4x, so they can be checked for sharpness next to the rest.

Today factorSheet builds its rows from a fixed list of picture names, from BG through FACES, and renders each one at four factors beside its label. The menu pictures will come from one shared table that lists each name with its draw function. writePictures already walks that table to emit the files, and the game form loads the icons by those same names. If I typed the new names into the sheet's literal list, the sheet would drift from the writer whenever a picture is added or renamed. So I make the list non-const and append the names from menuPictures(), which needs that header included.

The row loop is unchanged and only sees more names. The label column is 130 wide, and I still need to check that names like MENU_WINDOWSIZE fit in it. Because the sheet renders by name through picture(), the menu images have to be reachable by name at each factor. That is probably true once writePictures emits them per scale. A test should confirm that every menu name yields four non-null images and that ok stays true.